At startup, the main window loads the current measurement into slot 1 before it ever appears. Reading and inflating a recording can take a while, so the user stares at nothing. The window should paint first and then fill slot 1 with a busy cursor. If the user puts something else in slot 1 first, that choice should stand. Tests need a way to know when this startup load is finished.

Today FormCreate calls Mesures->Load(1, FK_DAT, …) directly whenever tMes has a current row. The whole read happens before the window is shown. I plan to defer it. At creation I'll record the acquisition id, the captions from RowsOf (the rows may move before the load runs), and Revision[1]. Then in eventFilter, on the first Paint of any widget in this window, I queue loadFirstMeasurement with a queued invocation, so the whole window reaches the screen first. A single-shot timer in FormCreate could fire before any paint, so keying on paint seems more reliable.

When the queued call runs, it loads only if slot 1's revision is unchanged and no acquisition is running. Otherwise a search, a new measurement or a swap made meanwhile wins. After loading it must refresh navigation, the detail and compare pages, the drawing, and the title. FormDestroy clears the pending state. A signal plus an accessor tell tests when it is done. The tests should pin down three things: slot 1 is empty at first paint, the signal fires once, and the captions belong to the start patient even if the rows moved.